SharedResources::ReleaseUnusedPictures returns a count of how many cached pictures released their pixels. That count seems to serve no real purpose. The function should just do its work and return nothing, so its interface and header comment only promise what is actually needed.

Right now ReleaseUnusedPictures checks that it runs on the UI thread and works out the cutoff as now minus unused_for. It then walks state().image_cache and locks each weak picture. For every live one it calls ReleasePixelsUnusedSince(since) and adds one to a running int when that call returns true. The total is returned, and the header comment promises "returns how many did". If nothing reads the number, it is bookkeeping that makes the signature more than it needs to be. I still need to confirm that no caller, test or log line uses it.

I plan to make the function void, drop the counter and keep the loop, the lock and the cutoff exactly as they are. Expired entries are still skipped. I will edit the header declaration and its comment to match. Any caller that assigns or logs the result will no longer compile, so I will find and fix those. Tests should check that pictures not drawn within the window lose their pixels and that recently drawn ones keep theirs, rather than asserting on a count.